PC and the code window's end are held as 16-bit values, so the host has to widen them before every window check and every index into code memory in the hot instruction loop. Holding them in 32 bits avoids that, but emulated PC must still wrap at 16 bits exactly as before.

In the run state, pc and code_end are uint16_t. find_code stores a truncated end, and in_window, for the non-straight case after a jump, checks the lower bound against uint16_t(code_end - code_window_bytes). Each use costs the host a zero-extension before it can compare or add to code_base. I'll make both fields 32-bit, along with kept_code_end_, and drop the casts in find_code and in_window. The closed window, with code_end at 0, needs care. Its start now wraps to a huge 32-bit value instead of a 16-bit one. That start is never consulted, because pc < 0 already fails.

The real risk is that PC is no longer kept to 16 bits by its type. So every PC step must go through one place, advance_pc. For a bus fetch it wraps explicitly to uint16_t. Direct window fetches can add without masking, because the top page's window is the shortest and PC cannot pass the top of memory there. The immediate and immediate16 paths in effective_address, fetch8 and fetch16 all need to use advance_pc. I probably also need to check that code_byte and code_word take 32-bit addresses, and look for any other spot that writes pc. Tests should pin down a bus fetch wrapping from 0xFFFF to 0, execution at the top page, a jump landing exactly at the window's lower bound, and a closed window never matching.